The exercise titles currently sit in the app-state settings code, next to the settings file handling. They belong with the exercises, and the settings code should stand on its own. The settings tests must still read the titles from one place and check that every title round-trips through the settings file.

Today exerciseTitleTable() lives next to AppState and the settings file code. That mixes exercise data into settings. It also means the menu has to set up rankStore() by hand (RankTitle, RankSection, LoadRanking) before it opens a trainer. I am moving the settings pieces under a settings directory and the titles into the exercise catalogue as exerciseTitles(). The menu then opens an exercise through openExercise with the rank store, and that call loads the ranking. AppState keeps ExerciseTitles, which the menu still fills from the catalogue, so code that reads those titles keeps working.

This test file has to follow. I need to switch its includes to the settings paths and the catalogue header, and read titles from exerciseTitles() in the title round-trip rows. The rows still run from 1 to ExerciseCount, and index 0 stays empty. The test should still prove that every title, Japanese characters included, writes to the settings file and reads back unchanged. The benchmark needs the same rename, and the window-test helpers drop their title lookup and open exercises through openExercise.